The printed weight-progress page (FRMVERLAUF) comes out without the practice's logo, while the practice's other printouts show it. It should carry the same logo at the top, kept to a modest size. If no logo is configured, the page should still print normally.

At present printActive fills a QTextDocument straight from m_progress->html() and prints it with 1.5 cm margins. Nothing brings in a logo. I load the default logo through LogoLoader::LoadPic with m_settings, as the owner's other pages probably do. I register it as an image resource named "logo" on the document and pass that name to html(), which places it. An embedded data URI or a file path would also work, but a document resource keeps the HTML small and does not depend on the file system when the page renders.

A large image would push the table down or spill past the page. So I scale it to fit within 150×150 with the aspect ratio kept, and I never enlarge one that is smaller, using boundedTo. If there is no logo, I add no resource and pass an empty name. html() then needs to accept that name and emit no img tag when it is empty, which still needs a look. Tests should check that the HTML has no img tag when the name is empty and references "logo" when it is given.